The page-call request that the access check reads is declared in the access-table header. That ties the shell to the program's configuration code. The shell should see the request as a plain value of its own, so it can refuse or allow calls through a check the program hands it, without knowing the ACL tables.

Today the ACL header declares AccessRequest, with the command, webview label, window label and URL as string_views, beside check_access. The GTK shell builder probably reaches the request and the access table through that header, which is why it includes it and takes an AppContext. I want the shell to receive plain values instead: windows to open, an AccessCheck callback that takes an AccessRequest and returns a Status, and a local asset source. So AccessRequest belongs with those shell-facing types in the platform shell header. The ACL header then includes that header and keeps check_access's signature unchanged. Both sides share one type, with no copy or conversion needed.

I am moving the struct, not duplicating it. Two definitions in the same namespace would clash. Every place that names AccessRequest through the ACL header still compiles through the new include, but it needs a look. The shell builder drops its ACL include and takes ShellContent. A test should confirm that check_access still gives the same grants, or "Command {} not allowed by ACL", for an unchanged request. It should also confirm that a shell without a check refuses every call.